Reading a flash list file reports failure through a free-form `error` string that callers must compare against "". Other readers and port calls in the loader are being moved to one shared way of saying "worked, or failed with this reason". The list reader should report its outcome the same way. Callers can then test it directly and get the reason from it. The entries, phone group and roles it returns must not change. Any entries read before the point where reading stops must still be kept.

Today `ListContents` carries a plain `std::string error` next to `entries`, `hasPhoneGroup` and `phoneGroup`. Callers detect failure by checking for an empty string, and the tests do the same. They compare `list.error` to "" for success, search it for "line 2" and "499" when a phone path is too long, and search it for each fault text when a line or count limit is hit. Elsewhere the loader is adopting a common outcome type. Port opening gives back something testable with `Ok()` and `Error()`, the file senders return a `Status`, and the MFL reader is testable and gives `Error()`. The list reader is the odd one out.

I don't want the whole reader to return a `Result` holding `ListContents`. A failed read still carries content: entries before the fault stand, and the phone group may be partly filled, for example one file before the over-long path. A bare status member keeps that partial content next to the verdict. So I'll swap `error` for a member named `read` that is a `Status`. It tests true on success and has `Error()` for the reason. It probably also needs a default that counts as success, so that a plain read of a good file tests true. That still needs a look at how `Status` default-constructs. Every place in the project that reads `.error` on a `ListContents` needs updating, and callers that print the message should take it from `read.Error()`.

The tests should check that a good list makes `read` true, with a message if not. A missing file should make it false. The limit rows should keep their non-empty entries and find their fault text in `Error()`. The over-long phone path should still name line 2 and 499. The open-file count should stay the same across the missing file, the short list and the over-long line.